The "Close Preview" button in the preview header is built from raw ImGui: a stock `ImGui::Button`, with its size worked out by hand from `CalcTextSize` and the style's frame padding. It should look and size like the app's other plain buttons, so the header stays consistent with the rest of the UI.

Right now `draw_header` works out the button size itself. It takes the `CalcTextSize` width of "Close Preview", adds twice `FramePadding.x`, and takes the height from `GetFrameHeight`. Then it draws the control with `ImGui::Button`. That size puts the button flush against `width` and centres it on `row_h` against the bold heading. The header layout therefore depends on the hand-computed size matching what the button really draws. If the app's plain button style uses different padding or a different font, the right-aligned button and its vertical centring go wrong.

I'll use `app::plain_button_size` and `app::plain_button` as a pair, so the size used for layout comes from the same code that draws the button. This is better than keeping the inline arithmetic next to a styled button. The placement logic stays the same: the button is aligned right at `origin.x + width - button.x`, `row_h` is the larger of the two heights, and the vertical positions are rounded with `std::floor`. I still need to confirm that both helpers exist in `app` with these signatures. A check should pin down that the button's right edge lands exactly at `origin.x + width`, that clicking it resets `preview_url`, and that the heading and button stay vertically centred when the button is taller than the text.